Family B and family C each carry their own copy of the same reply parsing: the memory-counter reply, the fuel count and fuel name replies, and the inspector record. The copies are nearly line-for-line identical, yet the two counter parsers already disagree: only family C reads the extended-customer flag. Any fix to one copy can silently miss the other. I want one shared implementation of these parsers that both families and the export and identity readers use, with each family's results unchanged. The family C counter test should exercise that shared parser.

Today family B's replies code has `ParseMemoryCounters`, `StoreMemoryCounters`, `FuelCountFromReply`, `FuelNameFromReply` and `StoreInspector`. Family C has `ParseCounters` and the same fuel and inspector functions. Both counter parsers read four five-character numbers at positions 1, 6, 11 and 16. Family C also reads two characters at 21 and treats a value above zero as the extended-customer flag. Both fuel count functions take the first field and clamp it to 0..16, so a negative count means no names. Both fuel name functions skip two fields and return the third. Both inspector stores cut the same six slices (1/3, 4/30, 34/30, 64/5, 69/25, 94/15) into fields 0 to 5 and trim blanks.

I am moving all of this into one shared place. I keep family B's names: `MemoryCounters` and `ParseMemoryCounters`. The shared struct also carries family C's extended-customer flag, because the family C test expects five values per case. Family B simply ignores that flag, so its results do not change. I prefer this to having family B call into family C's namespace, which would tie one instrument family to the other. Both families' copies go away, along with the `<array>` include in family C. The export reader and the identity reader switch to `ParseMemoryCounters`. `StoreMemoryCounters` is removed, and those callers assign the instrument counts directly. I still need to check whether anything else calls it, and remove the old header declarations.

The family C counter test keeps its cases and now uses the shared type. It should still show that garbage digits parse loosely to 0 (for example "abcde…") and that the flag is false when characters 21–22 are not a positive number. Worth adding: fuel counts that are negative or above 16 clamp to 0 and 16, the fuel name comes from the third field, and the inspector slices land in fields 0 to 5, trimmed.